In the Monte Carlo error estimates, every realisation redraws Poisson noise for every gate, and each draw recomputes the same per-mean constants. For inversion that is an exponential; for the transformed-rejection branch it is a log, a square root and more. The means do not change between realisations of a profile, so this is repeated work in a hot loop. The draws should come out identical, just cheaper.

Today RandomStream::poisson(double mean) sends means under 10 to poisson_inversion, which calls exp(-mean) on every draw. Means of 10 or more go to poisson_ptrs, which recomputes log(mean), b, a, inv_alpha and v_r on every draw, and also takes log(inv_alpha) in the acceptance test on each rejection pass. A Monte Carlo calls this for the same gate means in every realisation. I want a small value type in the header, built once from a mean, that holds exp(-mean) on the inversion side and log_mean, b, a, v_r and log(inv_alpha) on the rejection side. I also want a poisson overload that takes it. The existing poisson(double) becomes an inline wrapper that builds one, so callers are untouched.

The constructor skips the constants for NaN, negative, zero or infinite means, because the dispatcher still returns NaN, 0 or the mean itself for those before reading any constant. The same formulas in the same order should keep the draws bit-for-bit equal. A test should pin that: the same seed should give equal sequences through both overloads, across both branches and at the edge cases. NoiseModel then needs a way to prepare samplers per profile, and the Klett Monte Carlo's per-thread state needs to cache them.